Double-clicking a symbol in the quote grid always opens the outside chart site's one-day chart. When the app's stock-quote address points at the built-in local feed, the chart should instead open on that feed, so it matches the data source in use. Otherwise the behaviour should stay as it is.

Right now gridQuotes_DblClick takes the cell text and passes it to chartPageAddress. That function asks Catalogues::chartAddress for period 1 and frequency 9, and the result is handed to the platform's openUrl in tolerant mode. Nothing in this path reads m_state.StockURL, so the chart always comes from the outside site, even when quotes come from the built-in feed. The browser panel is also being taught to follow the feed for its island book and source pages. It uses Catalogues::builtInSite on StockURL, which gives an empty site when the feed is not in use, so the grid should do the same.

I'll add a site parameter to chartPageAddress and pass it through to chartAddress. Catalogues probably needs chartAddress to accept the site and to use the outside host when the site is empty. The double-click handler works out the site from m_state.StockURL. An empty cell or the header row still opens nothing. The test should pin the query string in both cases and the host, which is the chart host when StockURL is empty and the feed's authority when StockURL is the feed's address.